This message form exposes its frame, text box, two labels and Timer1 as public members, so any caller can reach in and change its widgets or its timer. Those should be internal to the form, with outside code using only its public behaviour.

Today the class declares frame, txtMsg, lblCustName, lblMsg and Timer1 as public raw pointers, next to the beep hook and the seconds() and ticks() accessors. Nothing stops a caller from retexting a label or stopping Timer1 behind the form's back. The form's real interface is tick(), beep, seconds() and ticks(), so I move the five pointers into the private section beside seconds_ and ticks_. That public interface stays as it is.

I could add a getter for each widget instead, but that would keep the same exposure under another name. Tests can look widgets up by object name, the way the frmSure test now uses findChild<QLabel*>("elaMsg"). I still need to check that these widgets have object names set. I also need to find every outside use of these members, in tests and in whatever fills in lblCustName or txtMsg. Each such use has to move to findChild or to a public method. After that, the existing tests of tick and the seconds countdown should pass unchanged.